When an optional group is shown or hidden, the window changes height, and its top is only pulled up as far as needed to keep the bottom on the screen. Width changes are not handled, and neither are the left and right edges or the taskbar. A window that opens or grows past any edge should come back onto the usable screen. A window too large to fit should keep its top-left corner, with the title bar and menu bar, within reach.

Today `TopOnScreen` takes only a screen top and height and a window top and height. It moves a window up just enough for its bottom to fit, and never above the screen's top. That handles a window growing downwards and nothing else. `LayoutChanged` only promises that the controls follow `ControlPlacement` and the height follows `ClientHeightTwips`. If a group also makes the window wider, or the window opens partly off the left or right, nothing brings it back. The vertical check also measures against the whole screen, so the taskbar can still cover the bottom. I want one function, `OnScreen`, that takes a work-area rectangle and the window's frame rectangle, including the title bar, and returns a top-left `WindowPosition`. Widening `TopOnScreen` with more arguments would be awkward, so a small `ScreenRect` struct reads better.

Each axis works the same way. The window moves in by as much as it overhangs the far edge, then its near edge is clamped to the area's start. That order makes a window larger than the area keep its top-left corner inside.

Callers of `TopOnScreen` probably need to switch to `OnScreen`, and `LayoutChanged` implementers must also follow `ClientWidthTwips`. Tests should cover a window already inside (no move), overhangs past the right and bottom edges, one starting left of or above the area, a work area with a non-zero origin, and a window larger than the area on each axis.